The report text for a drawn dial is built from catalog messages that are looked up by bare integers such as 18, 24, 31 or 186. Nobody reading these calls can tell which sentence they produce without opening the language catalog. A mistyped number still compiles and silently prints the wrong text. Other parts of the program keep their own private integer constants for the same catalog, and some of those constants duplicate entries. Every catalog lookup should name the message it means, so that the report code is readable and a wrong message is hard to pick by accident.

Right now each report routine in the dial drawing code calls dial_.msg with a literal number. describeDialType uses 1 through 5 for the dial kinds and 186 for the solar time correction. describeCasterAndCentre uses 6 through 16 and 134. describeShadow picks 20, 21 or 22 for the clock note. The equinoctial, date arc and horizon routines use 23 through 29. describeHourLine uses 31, 32 and 33. dateText passes 18 to formatDateTime as the long date pattern. Message 24, " until", comes back in several places. Nothing links any of these numbers to its text except memory and the catalog file.

The cause is structural. Catalog indices are plain ints with no names, so each file either writes the literal or declares its own file-local constexpr. A few of those constants already exist elsewhere: kNotDrawn, kDialogsFolder, kMsgDxfFilter, the accuracy labels, and a kAt that duplicates the 19 used here. The accuracy code also goes through a second accessor, addedMessage, for one range of indices. Fixing only this file with local constants would leave the same index named differently in different places.

I want one shared enumeration, Msg, whose enumerators carry the catalog position. dial_.msg and catalog.message should take a Msg. I am choosing this over per-file constants because a strong enum stops a random int, or the result of arithmetic, from being passed in. It also means the reused messages, such as Msg::Until and Msg::At, are declared once. The accuracy messages that went through addedMessage should become ordinary Msg values read through message. The enum definition has to map them onto their real catalog slots, and I still need to check how addedMessage offsets its index before I assign those values.

The ternaries need care. In describeCasterAndCentre, `styleType ? 6 : 7` becomes a choice between two Msg values. In describeShadow, clock changes type from int to Msg, and the sign test on clockOffset keeps its meaning: zero gives DialTime, negative gives summer time on a winter dial, positive gives winter time on a summer dial. In describeHourLine the ternary still binds as before. fromCentre picks FromCentre alone, and otherwise From plus the first endpoint. dateText, timeText and formatDateTime stay as they are apart from the argument type.

The same change has to reach every other caller. The hour-lines heading (30) sits in drawDial. The desktop entry uses 188, DXF export uses 123 and 135, the start-up folder uses 110, and the accuracy report uses 204 to 223, 19 and 203. The help context integers next to those calls, 14, 7 and 5, are the same kind of problem, so they move to a shared help-page header in the same pass. Once the local constant blocks are gone, anything still passing an int will fail to compile, which helps me find every remaining call site.

A test should pin each enumerator to the catalog entry the old literal fetched. For example, PolarDial must resolve to the text at 1, Until to 24, DialNotDrawn to 188 and LongDateFormat to 18, with the accuracy messages resolving to the same text addedMessage returned before. I also want a report snapshot for a sample dial, including a nonzero clockOffset of each sign, to confirm that the generated report text does not change.